The editable prescaler combo boxes misbehave in two ways. Scrolling the mouse wheel over one while scrolling the dialog quietly changes its value, even when it is not focused. Typing a partial value does not complete against the list entries as expected. The wheel should only change a focused box, and typing should offer useful completion.

Right now AddCombo builds a plain QComboBox, makes it editable with setEditable(true) and NoInsert, and fills it from the PrescalerList. A stock QComboBox takes wheel events whenever the cursor is over it, so scrolling past it changes the prescaler. Its default completer also matches on the whole text in the line edit, not on the text before the selection, so typed prefixes do not complete the way the entries need. I could patch each combo inside AddCombo with event filters, but a small QComboBox subclass keeps this behaviour in one place for every prescaler combo. That subclass is PrescalerComboBox.

The subclass turns on editing and installs an ItemCompletionEdit as the line edit, copying the palette so its look does not change. It clears Qt's completer, keeps NoInsert, and sets StrongFocus so only Tab or a click gives focus. Its wheelEvent ignores the event when the box lacks focus, so the parent can scroll. AddCombo then only creates this type, and the two editable/insert calls come out of it. Tests should check that the wheel leaves the value unchanged until the box has focus, and that completion works from the typed prefix.